The installer code still uses the old naming style. The archive entry class is called ClsCfsArcFile, the list is ClsCfsArcList, and the install flag is exposed as boolInstall() and setBoolInstall(). Setters take "p"-prefixed parameters. These Hungarian-style prefixes make the placement logic harder to read and do not match how the rest of the codebase now names things. The entry type, its install-flag accessors and every caller should use plain, descriptive names. Behaviour must not change: which entries get placed, and where they go, has to stay exactly as it is today.

This file decides where each entry of an add-on archive gets unpacked. The Placement class takes the vector of entry pointers, the archive name, the game version and the CFS path. It precomputes upper-cased folder names and sorts entry indices by folder. From there it runs several passes. panelPackage handles the QRWPanel archives for version 2. markerFiles finds AIRCRAFT.CFG and similar markers and places the entries under that vehicle's root. campaign and byExtension handle further cases, and unplaceArchives clears any ZIP, LZH or DIZ entry that an earlier pass marked for install. Everything goes through two helpers. place sets the install flag and both the install and default install paths. isOpen treats an entry as still unplaced when it is neither flagged for install nor a folder.

Nothing here is broken. What needs work is the names. The entry class is being renamed from ClsCfsArcFile to CfsArcFile, boolInstall and setBoolInstall become shouldInstall and setShouldInstall, and boolExist becomes exists. Because this file uses the type in function signatures, loop variables and a member declaration, it will not compile until it follows the rename. The fix is a mechanical substitution of the type name and the two accessor names.

I could keep the old names as aliases, for example a type alias plus forwarding accessors, and migrate callers later. I am not doing that. The other callers, including the test harness that builds a CfsArcList and the install window, are renamed at the same time. Aliases would leave two spellings around with no end date. A clean rename keeps the class header the only place where the names live.

I must not touch any logic while renaming. All of these stay exactly as they are: the version check against 2, the archive names, the marker strings, the "AIRCRAFT\\" category, the lower_bound search over byFolder_, and the ZIP/LZH/DIZ set in unplaceArchives. The accessor extention() keeps its spelling; it is not part of this rename, so I leave it alone even though it looks odd. The other accessors this file uses (filePath, fileName, arrayPath, isFolder, setInstallPath, setDefaultInstallPath) keep their names too. The public entry point placeArchiveEntries keeps its name and parameter order and only changes the element type of its vector. Its declaration in the matching header probably needs the same type change, and I still need to check that.

Other code probably still uses the old names and will need the same edits: extraction, the list class, package views and the GUI windows. The test around unpacking needs them too. Any remaining use of boolInstall or ClsCfsArcFile will fail to compile, which helps, because the compiler will find every spot I miss. Anything that names the type in a string, such as logging or serialization, would not be caught that way and still needs a look.

Since behaviour is meant to stay the same, the existing tests are the check. The placement tests should produce exactly the same install paths and flags as before for aircraft packages, panel packages and campaign folders. They should also confirm that nested ZIP, LZH or DIZ entries end up with shouldInstall false and empty paths. If there is no test yet for the unplaceArchives case with both paths cleared, I will add one.